When a user types into an entry and then clicks a button, picks from another control, or closes the window, the program can handle that event before the typed text reaches the use variable and before its EVENT:Accepted arrives. The typed value can be missed or lost. Typing should always be completed first, with its Accepted event coming before the gesture's event.

Right now WindowImpl::post puts every event straight onto the queue. An entry completes its text only through editingFinished or on losing focus. The close box, Escape, or a click on a button in another window does not take the focus away, so the gesture's event lands while the text is still only on the screen. The fix has to live where gestures enter the queue. Splitting post into two entry points keeps the program's own POST unchanged: enqueue queues as it stands, and post first settles the focused control's typing. A gesture is CloseWindow, CloseDown, or any field event except Selected. Focus, timer and size events only report, so they must not trigger completion.

The focused control is read from frame_->focusWidget(), because that stays set even when the window is inactive. I pull the existing parent walk out of alertInput into fieldOf so both places can use it. The control the gesture targets is skipped, so an entry's own event does not re-complete it. Control gains a virtual settle that does nothing by default, and EntryControl implements it by calling complete. Other text controls probably need the same override, which I still need to check. A test should type into an entry, click a button, and assert that Accepted is queued before Accepted for the button. It should do the same for the close box, and check that a program POST does not settle anything.